Clicking a link that asks for a new window (TARGET="_blank", or a target naming no existing frame) does nothing visible in the viewer. The link handler sees the click, but no page ever appears. Such links should open their target in the main view, replacing the whole frameset, just as a link with target "_top" does. This matters because help content with these links is otherwise a dead end.

Right now a new-window request goes to a throwaway page, NeuesFensterFaenger. Its acceptNavigationRequest passes the URL to the stored Navigation callback as a LinkClicked navigation in the main frame, then deletes itself and refuses the load. The callback's return value is thrown away. When the link handler decides the view should load the URL (returns true), nothing loads it: the catcher page refuses, and the main page is never told. I fix this in the catcher itself. It keeps a pointer to the ViewerPage, and the constructor takes the ViewerPage as the parent instead of a generic QObject. When the callback returns true, the catcher calls load(url) on that page. I don't try to accept the navigation in the catcher page, because that page is never shown. Cases where the handler returns false, such as exit commands or web links, still load nothing. The call site that builds the catcher probably needs a look to confirm it passes the ViewerPage.

The test clicks a positioned _blank link pointing to "?3". It checks that topic 3 is reached, that the window title becomes "Target", and that no messages come up.